The transfer module still offers a way to install an answer from a downloaded file on disk. Transfers no longer need that intermediate file, so this entry point is probably dead weight kept alive by tests. It should go, with the tests still covering the install checks.

Today `InstallDownloadedFile` opens the download and feeds it to a `FileAnswerInstaller` through `FeedFromFile`, in 65536-byte blocks of a `TrackedBuffer` tagged 42. It then calls `Finish`, reports failures against the target and removes the download on success when `deleteDownload` is set. An unopenable download gives `kErrFileNotFound`. I still need to confirm that no production code calls it, not just the tests. If nothing does, I drop the declaration, the definition, `FeedFromFile` and the `tracked_buffer` include in the source file. I won't keep it around as a test helper.

The tests should instead push in-memory answer bytes straight into the installer through a shared test-support helper. That helper can cut the input into pieces as small as one byte, so header and content get split at every position, which the file path never exercised. The tests must pin several things:
- Content and the whole-second write time come out right for pieces of both 1 and 4096 bytes.
- An empty answer or a shorter replacement installs correctly.
- Extra bytes beyond the announced size are not installed.
- Failures leave the old target and no temporary file.

The server test can fetch into a `MemorySink`, flip one byte and expect `kErrTransUp`. The "download not found" case simply disappears with the function.